The Unix block driver can only open its fixed admin node. Tools that need to reach an emulator mounted somewhere else have no way to point the driver at a different path. They would have to copy the open logic: no close-on-exec, retrying on EINTR, and the "Couldn't open …" error. Subclasses should be able to open the admin interface at a path they choose, with the same behaviour and the same error reporting.

Today TqBlkDriverUnix::open() returns early if m_fd is already set. Otherwise it opens TQBLK_ADMIN_NODE with O_RDWR and no O_CLOEXEC, leaving out O_CLOEXEC on purpose because getFD hands the descriptor out to callers who may pass it to a child process. The open is wrapped in tqsys::RetryOnEintr, and the result is written to m_fd even when it fails, so m_fd ends up -1. Any errno is reported as "Couldn't open TQBLK_ADMIN_NODE". The path is hard-coded inside the lambda, so a subclass aimed at an emulator mounted elsewhere cannot reuse any of this.

I will move the open itself into a small file-local helper. It takes a path, writes the descriptor (or -1) into an out-parameter, and returns 0 or the errno, so errno is captured right after the call. The helper keeps the comment about O_CLOEXEC. open() keeps its behaviour and message and now calls the helper. A new protected openNode(path) does the same job for any path: it does nothing if a node is already open, and otherwise names that path in the error. I am adding a protected method rather than making the node path a constructor parameter, so that the constructor and existing callers stay as they are. The header needs the declaration and a note that the call does nothing once a descriptor is open. A test should check that openNode on a missing path fails with that path and its errno, and leaves m_fd at -1. It should also check that a second call after a successful open returns success without reopening.